The database chooser dialog and the batch mode each prepare a connection on their own, and they word failures differently. The dialog has its own error texts, including the masked connection text and the hint to contact Velmar support, and batch mode has none of them. Both should prepare and open a profile in one shared way, with the same messages. The chooser should also give the caller the prepared connection it picked, not just a yes or no, so the caller can go on to open it. The message for a missing [Datenbanken] section should come from the profile list itself.

Today `ChooseDatabase` fills the dialog, opens a single row directly and otherwise runs the dialog, and it returns only a bool. `TfmOpenDatabase::Open` looks up the connection text for the selected row and calls `PrepareConnection` on the connection. It catches `DbError`, `QuendraError` and `std::exception` separately and builds the message with `PrepareErrorText`. That helper masks the password for `.ib` when the error comes from the database layer, uses a plainer text for other database errors, and for anything else adds the support hint. All of that wording lives in the dialog, so the batch connection code cannot reuse it and would drift from it.

I want one place that turns a profile row into a prepared connection, and the dialog and batch mode should both call it. `DatabaseOpener` with `prepareProfile(profiles, row)` does that. It returns `std::optional<PreparedConnection>` and throws `QuendraError` whose message is already the final text. The dialog then only has to reset `m_prepared`, store the result, show `error.message()` on a `QuendraError`, and treat an empty optional as "stay open". The separate `DbError` and `std::exception` catches and `PrepareErrorText` go away. The per-kind wording, including the masked `.ib` text, has to be produced inside the opener. I still need to check that it turns `DbError` and standard exceptions into `QuendraError` with the same texts as before. I could have kept `PrepareErrorText` as a static on the dialog and called it from batch code, but that makes a console path depend on a widget class. The opener is the better home.

`ChooseDatabase` now returns the optional. With no rows it gives `std::nullopt`. With one row it calls `Open()` and returns `prepared()`. Because `Open()` resets `m_prepared` first, a failed or empty row yields `nullopt` there too. With several rows a rejected dialog gives `nullopt`, and an accepted one returns whatever `Open()` stored. The missing-section message moves to `ProfileChoiceList::noProfilesText()` so batch code can show the same text.

Other code has to follow. Every caller of `ChooseDatabase` that used the bool needs to change; the main window probably now opens the returned connection itself. Batch mode builds on the opener: `openEntry` for `--kind/--connect` and `prepareProfile` plus `openProfile` for profiles. It wraps failures through `DatabaseOpener::OpenErrorText`. `PrintError` converts the CR LF of the window texts to LF for the terminal. `ProfileChoiceList` gets a `MissingSection` choice so a batch load does not create the section in the file. The removed `PrepareErrorText` declaration must also go from the header.

In tests, the data-driven `prepareErrorTexts` cases no longer have a target here, so they should move to the opener's tests: the masked `.ib` text, the plain database text, and the support hint for other errors. The chooser test for a single profile checks `has_value()`. The bad scrambled password case should still throw `QuendraError` out of `ChooseDatabase`, since that refusal happens while loading the profiles, not in `Open()`. An empty connection text should still keep the window open, which means the opener must return an empty optional and not throw.